The medium-size FFT code has two pass planners that build the same thing. One fixes the SSE4.2 split between radix-4 and radix-8 passes; the other is a layout-specific copy that repeats the same loop and fixed-size storage. A fix to one will not reach the other. I want one planner that all transforms share, with each transform's radix choice as its only difference.

Right now this file has its own PassPlan template on PassLayout. It walks c from 2 up to order, picks radix 8 when radix8Pass<kLayout>(order, c) holds and radix 4 otherwise, and stores {radix, stage reached} in a 16-entry array. The shared header's MediumPlan runs the same loop, with its own rule: radix 8 when (order - done) % 3 == 0. Since the two loops differ only in the predicate, I am moving the loop into the shared header as PassPlan<Rule>, which asks Rule::radix8(order, c). MediumPlan becomes PassPlan<MediumRule>, and this file only has to supply a small LayoutRule<kLayout> that forwards to radix8Pass. I prefer a static constexpr rule type to passing a function pointer or a bool template parameter. It keeps the plan constexpr-friendly, and the names NarrowPlan, WidePlan and MediumPlan still work unchanged.

The 16-entry bound and the begin/end/size interface carry over as they are. Callers of NarrowPlan and WidePlan should need no edits, but I still need to check that nothing names PassPlan<PassLayout> directly. Tests should pin the exact pass sequences (radix and stage reached) for each rule across the supported orders. That proves the generic loop reproduces both old planners.